When the compose window saves, stores or deletes a mail and another writer holds the folder files, the save or delete quietly waits or gives up. The user gets no sign that it is waiting on a held folder. The compose window should show the same folder wait that the receive window shows, naming the folder concerned. Tests still need a way to set a shorter wait.

Today TfrmMailSend keeps a plain RetryPolicy member, and StoreText and BuildAndStore pass it straight to AddMessageToFolder and DeleteMessage. A default-constructed policy therefore governs every real run, and nothing tells the user the window is waiting on a held folder. The receive window is getting a FolderWait built around each folder operation, with its Retry() used unless a test has supplied a policy. The compose window should follow the same pattern so both windows behave alike.

So retry_ becomes an optional, which means I add the optional include. SetRetryPolicy still fills it, and its comment should now say that it replaces the window's wait. At each call site, a FolderWait is constructed naming the folder, using FolderText(folder) when storing and FolderText(oldFolder) when deleting the old copy. It passes the optional's value when set and the wait's Retry() otherwise. The wait has to outlive the call, so it is a local in that scope. Tests that call SetRetryPolicy should keep their short waits. A test might also check that without a policy the wait is built and that a busy folder still fails the store.